Several source files have drifted from the project's formatter style. Some lines run past the column limit, some continuation lines are indented one column off from their opening brace, and the long word list in `IsFunctionWord` has uneven, hand-packed columns. The test table's trailing comments are also misaligned. Running the formatter over these files currently rewrites them, so every later edit picks up unrelated whitespace noise and review gets harder. I want these files to be exactly what the formatter produces, with no change at all in behaviour.

Nothing here is a logic bug. `VowelsClash`, `IsFunctionWord`, `IsHeadNoun` and `JoinDutchCompound` all compute the right thing. The problem is layout. The second line of the `kOneSound` array initializer sits one column left of where the formatter aligns elements under the opening brace. The `IsFunctionWord` list was packed by hand into columns of varying width. The `if` condition in `IsHeadNoun` puts `Mark(b) == "t"` on a line that is too long. The `linkingS` initializer breaks inside the parenthesised disjunction instead of after the `=`. Each of these is just what a formatter pass flags or rewrites.

I will fix this by applying the formatter's output, not by tidying things by hand in a way that only looks nicer. Any hand-chosen layout that differs from the formatter's, such as keeping the old semantic grouping of pronouns before indefinites in the function-word list, would be rewritten on the next format run and bring the noise back. So I accept the formatter's choices even where they read a little worse. The function-word list goes to one element per column slot under `IsOneOf(form,` with the brace on its own continuation line. The `linkingS` expression breaks after `=` with a deeper indent.

The same drift exists outside this file, and I want the whole set clean in one go. That covers the `unknownVerb` initializer in `VerbAfterModalRule`, the `IsUnlistedName` condition where `"uw"` and `IsReferenceWord` sit on separate lines, and the trailing comment on the `{"ring", "weg", ...}` row of the compound-spelling test table, which must line up with the comment on the row below. Other files may need the same treatment, so I will probably run the formatter across the tree rather than trust that these spots are the only ones.

The main thing to check is that no token changes. The `IsFunctionWord` list is the risky part: reflowing more than fifty string literals makes it easy to drop or duplicate an entry. I will compare the sequence of words before and after, including "everything", "themselves" and "ourselves", and confirm the count is unchanged. `kOneSound` is declared with size 15. Its contents only move horizontally, so the array bound still matches. In `IsHeadNoun` and `JoinDutchCompound`, the order of operands and the parentheses must stay exactly as they are, because `||` short-circuits and `&&` binds tighter. Only line breaks may change.

No new test is needed, since behaviour is meant to stay the same. The existing `DutchCompoundSpelling` cases cover this well. These include the linking "s" for "afhankelijkheid", "ontwikkeling" and "prioriteit", "ring" being too short for the -ing suffix, and names such as "Debian" taking a hyphen. They should pass unchanged. The real pin is that running the formatter again afterwards produces no further changes.